Saving text from the GUI to a path that already names a pipe or a device (a FIFO, or something under /dev) does not behave like writing into that pipe or device. The save goes through a temporary file that is meant to take the target's place, so an existing FIFO can be replaced by an ordinary file and a reader waiting on it gets nothing. Regular files should keep their all-or-nothing replacement, but pipes and devices should receive the text directly and stay as they are.

Today `write_utf8_file` always uses `QSaveFile` with `setDirectWriteFallback(true)`. For a regular file that is what I want: the text goes to a temporary file beside the target, and `commit()` puts it in place only when it is complete. For a FIFO or a device, though, replacing the directory entry is wrong. The entry should stay, and the bytes should flow through it. The fallback does not cover this, because it probably only applies when no temporary file can be created, not when the target is special. So I check first. I call `std::filesystem::status` on the path, converting it with `qstring_to_path` and passing an error_code so a failed lookup simply counts as "not special". If something exists there and it is not a regular file, I open it with a plain `QFile`, write, flush, and report any failure through the same `fail("Cannot write", ...)` message. `status` follows symlinks, so a link that points to a FIFO is also written into, which is what I want. A missing path goes down the normal save route.

I compute the content and its size once, before the branch, so both routes share them. The other writers that use `AtomicOutputFile` seem to get the same special-file handling, which keeps the behaviour consistent. A test should create a FIFO, read from it on another thread, save to it, and check two things: the reader gets the content with platform line ends, and the path is still a FIFO. A second test should confirm that an ordinary file is still replaced in full.